The per-sample compressor in the bass harmonics path does more work than it needs to. Every sample it works out both the attack and the release time coefficient, each with its own padeExp call, yet only one of them shapes the overshoot on that sample. The level and parallel compressors run this for every sample on both channels, so the waste adds up in the audio loop. We want the audio path to stop paying for the unused coefficient. The output must stay the same, and callers that read both coefficients must still get them.

Right now FlexibleMonoComp::process steps the two attack smoothers and computes attackCoefficient from the ratio of fastA to fastB, then steps the release smoother and computes releaseCoefficient from slow. Each computation ends in a padeExp call. Only after both are done does it pick one, based on overshoot < target. On any given sample the other coefficient is thrown away, unless some owner reads the public fields afterwards. BassStereoHarmonics calls process per sample on levelCompL/R and parallelCompL/R, and only uses the returned value.

My plan is one templated private helper, advance<bothCoefficients>. process keeps its full behaviour through advance<true>. A new processSample calls advance<false>, which computes only the coefficient that matches the attacking flag. I want attacking decided before either branch. The smoothers must still all step every sample, because their state has to move forward whether or not their output is used. Keeping both paths in one template body stops the two entry points from drifting apart, which two copied bodies would risk. A runtime flag would put a branch in the hot loop, and the template avoids that.

The trade-off is that with processSample, the coefficient not taken keeps an older value. I will say so in the header comment. I still need to check that no owner of these four compressors reads attackCoefficient or releaseCoefficient. The BassStereoHarmonics call sites then switch to processSample.

A test should run process and processSample side by side on one signal with the same settings. It should cover both the attack and release branches and the shortestAttackMs cutoff, where the attack coefficient is 0.0. It should check that the outputs, gainDb and overshoot match sample for sample, and that process still refreshes both coefficients every call.